When the week is saved, a failure to read the reception-hours file "ricevi.txt" in full is silently swallowed. The officer gets no sign that anything went wrong. They should be told which file could not be read. No teacher should then be reported as having a new reception hour on the strength of a partly read table.

In `board_save_week_and_reports` I first save the timetable and set every teacher's `reset_marker` to 255. I then call `or_read_reception_slots` inside a try block. Only if that returns non-negative do I copy each teacher's marker and `reception_hour` into `before`. Any `EngineError` is caught and dropped, so a truncated or unreadable "ricevi.txt" disappears without a word. Meanwhile `before` keeps its {255, 0} defaults. This fits the move elsewhere, such as in the export code, to say plainly what failed instead of staying quiet or guessing.

I add a separate catch for `EngineFileError` ahead of the `EngineError` one. It is probably a subclass, so the order matters, or the new handler would never be reached. That handler shows `g_status.message` in a message box. I clear that message before the try, so the box can only show what this read put there and not a leftover from earlier. I still need to check that the reader really writes the file name into `g_status.message` when it throws, or the box would come up empty. Other engine errors stay silent as before.

On either failure `before` is left untouched. I need to confirm that the later comparison then names no teacher. A test should use a cut-short "ricevi.txt" and check four things: the box names the file, the reports are still written, no teacher is listed in `notes`, and a plain `EngineError` still shows nothing.